The launch task's onboarding delay can only be checked by really waiting for it. Tests sleep or poll until the onboarding appears, which makes them slow and dependent on timing. I want tests to see what delay the task asks for and to trigger the onboarding themselves, with no real waiting. Closing the window must still cancel any onboarding that has not appeared yet.

Right now LaunchTask owns a QTimer member, m_onboardingTimer. It is set up as a single-shot, precise timer with interval onboardingDelayMs. run() starts it when readOnboardingCompleted() returns false, and its timeout sets isShowingOnboarding on the permissions. The tests have no way into that timer. They wait for the flag with a wall-clock check, or call qWait(500) to show that nothing happens. The task already offers replaceable std::function hooks for the flag read and the update check, so the natural fix is a third hook for the delay. It takes the delay, an owner and the callback to fire. By default it calls QTimer::singleShot with Qt::PreciseTimer and this as the context, so destroying the task still drops a pending callback. That keeps the closing-window cancel behaviour. The member timer and the QTimer include in the header can then go.

The callback still checks m_appState before it fires. Tests should pin down that a completed launch schedules nothing. A first launch should schedule exactly one request for onboardingDelayMs, with the task as owner. The flag should stay off until the held callback runs. The update check should run once, right away. One test should keep the real default path and check that the onboarding comes no earlier than the delay, with a few milliseconds of slack.